The GUI code turns script strings into Qt text in many places, each with its own inline UTF-8 call or local helper: menus, clipboard, window titles, fonts, hints, file and directory dialogs. These should go through one shared conversion, so that invalid UTF-8 is handled the same way everywhere.

Right now the conversion from a std::string_view to QString is written out in several forms. There is the raw QString::fromUtf8(data, qsizetype(size)) call in SetMenuItemCaption, SetAsText, CWindow::setText, SetFontName and SetHint. There is a qtText inline in the dialog placement header, a second qtText defined in the menu file, and a private qs helper in both the directory and file dialog sources. Each of these wraps the same call, but nothing keeps them in step. The duplicate qtText definitions also risk a clash once a file pulls in both.

I plan to move qtText into its own small header, gui/qt_text.h. The dialog placement header will include it, and every caller will switch to it, qs included. This is better than keeping the inline in dialog_placement.h, because menus and clipboard code shouldn't need a dialog header. The behaviour stays the same: each helper wraps QString::fromUtf8, and the comment says invalid UTF-8 becomes replacement characters. Non-ASCII captions and titles should come through unchanged.

A test should set a menu item caption, or a window title, from a UTF-8 string that holds non-ASCII characters and read it back. A second case should feed it invalid bytes and check for replacement characters rather than a crash.